In the monthly configuration form, the Operação → Sair menu item stays enabled while its Sair button is disabled. As a result the form can be closed from the menu while a row is still being edited or inserted, or while posted changes have not yet been written to the server. The menu item should follow the button, so Sair closes the form only when the button would.

In Habilita_Desabilita, when the menu mode is not kStandardMenu, sbtSair is enabled only while the record set is Inactive or Browse. mnuSair is never touched there. Every other button already has its menu item set right after it. I'll switch this call to setMirrored(sbtSair, mnuSair, …) so both carry the same condition, and add a comment saying why.

There is a second case. After a post, the record set is back in Browse, but the changes are not yet written. The toolbar has to keep its editing configuration then, with only confirm and cancel usable. I'm adding keepEditingToolbar, which mirrors each record button onto its menu item: index 5 and above enabled, the rest disabled. It also disables Sair and its menu item outside the standard menu. I loop to the shorter of the two lists in case their lengths differ. Where this gets called, after a write with no answer, still needs checking.

The include moves from host/util/Consiste.h to host/forms/ConsisteForms.h, the same as in the related tests. A test should edit or append a row and check that mnuSair is disabled and that triggering it keeps the form open. It should then post and check the item is still disabled, confirm, and check that the item is enabled again and closes the form.